The test-support struct that tests fill in to describe a mailing before writing it to a log file is called MailingSpec. "Spec" reads like a specification of the log format rather than one concrete mailing to be written: its start time, rows, per-row results, subject, sender, attachments, template and failure replies. Give the type a name that says it is the planned content of a mailing, and use that name in every test that builds logs. Nothing the tests check should change. The point is that anyone reading a log test can tell at a glance what the fixture object is.

Today several test files import MailingSpec from quillory::log::testing. The CLI log tests, the browser search tests, the log tree form tests and a shared inline helper all do this. Each fills in fields such as started, rows, results, subject, fromName, fromAddress, attachments, templ, test, replies, headings and addressColumn. The object is then passed to writeLog or appendMailing. Several files define their own small mailing() factory that sets started, rows and results and returns one of these structs. In this file the fixture's SetUp builds two mailings that way, and failuresLog builds a live one and a test one.

The struct itself is fine; only its name is the problem. It is really the plan of one mailing to be written, so I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and new tests would keep picking up the old one. The declaration in the testing support code needs renaming too. I expect that lives next to writeLog and appendMailing, but I still need to check where it is defined. Every using-declaration, return type, local variable and vector element type that names it changes with it. That includes the writeLog member in the form tests, which takes a vector of them. In the search test that builds mailings in a loop, the local variable is called spec. I will rename it plan so the code reads consistently.

Behaviour cannot change here. No field is renamed or reordered, so the mailing() helpers and all field assignments stay as they are. Only the type token and the loop's spec variable change. The one risk is missing a use somewhere: an old using-declaration would stop compiling, which is loud and easy to fix. To be sure, I will search the whole project for the old name, not just the test files I already know about.

No new test is needed. The existing CLI, search and tree-form tests should compile and pass unchanged, and the log files they write should be byte-for-byte the same as before. A clean build of every test target that includes the testing support code is the check that nothing still refers to MailingSpec.